When a building falls to ruin, it empties its goods lists. After a save and reload, the checks that run on loaded buildings fill those lists again from the building type. This happens for services, storages, productions, markets, decorations and builders. The result is that a town with ruins saves differently once it has been loaded, so the save round trip no longer gives back the same state. Ruins should load exactly as they fell, and a test should cover a ruin of every kind of building that keeps goods lists.

Today each building kind has a post-load check that reconciles its goods map against its type. RnServ::checkGoods adds an entry for every need, and RnMrkt::checkGoods adds every distributed good as enabled. RnBldr::checkGoods adds the allowed goods it keeps an entry for. RnDeco::checkGoods adds missing goods. RnProd goes through checkGoodsEntries for its input and output maps. RnStor::checkDistribution emplaces every distributed good and then asserts that the map size equals the type's list. None of these checks look at isDestroyed(). A ruin cleared its lists when it fell, so after loading it gets fresh entries, and the next save writes different bytes. For storages the assertion would also fail for a ruin if the emptiness were kept without changing it.

The fix that fits the existing code is to skip only the adding step for destroyed buildings. The dropping of goods the type no longer lists stays as it is. For RnStor, that means wrapping the emplace in !isDestroyed() and relaxing the assertion to isDestroyed() || size matches. There is a second change there: the dropped-goods loop currently only runs when the map is larger than the type's list. With the ruin case, the map can be smaller and still hold stale goods, so the loop should run unconditionally. That does no harm for a live storage. checkGoodsEntries gains a ruin flag that RnProd passes from isDestroyed(). I prefer this to making the loader skip the checks for ruins, because the removal of unlisted goods and the walker recall should still apply.

One edge case is a type whose list changed between save and load. A ruin then keeps its empty list rather than gaining entries, and the remaining checks can still drop goods the type no longer lists, which is what we want. Another is the builder's keepsEntryFor: it is left untouched, and only gated behind the destroyed check.

Unit tests for storage and market should run the post-load checks on a ruin and confirm that goods_stored_ stays empty. The round-trip test needs a ruin of all six kinds. By default, only some kinds wear materials, and services and decorations may have no goods lists. So a helper copies the storehouse's build_material_ onto every type and gives services and decorations wood (goods type 5311) as needs and goods. This is done both before building and before loading, so the load happens over the same types.

To force each ruin deterministically, I let the town run long enough for planks to wear. Then, for the first living instance of each kind that has materials in store, I set every material to one unit expiring at the next update. I preserve the per-unit interval, mark the building pending with kBldPending, and schedule it. After an hour, all six buildings should be destroyed. Then the test sorts the script data, captures townState, saves, rebuilds a fresh world with the same types, loads, and expects an identical state. That comparison is what pins down the regression for every kind at once.